The header comment on the factory program table claims every switch and selector is stored at the centre of its step. That is untrue for whole-note denominators, the section switches and the reverb mode and type. The "Doubler Stereo" note also overstates its precision. Please correct both so people editing presets can trust the comments.

The file-level comment in the factory program table says that switches and selectors sit at the centre of their step. Reading the stored values, that doesn't hold everywhere. Selectors do sit at their step centres, except that a whole-note denominator is written as 0. The section switches and the reverb's mode and type use 0 for the first step and 0.5 for the second. The rows are full of 0 and 0.5 entries that match this. I also want the comment to say that the effect programs' output levels are matched to the echoes' loudness, since that explains why their levels differ from the defaults.

Program 22's comment promises "4.6 ms behind" and "opposite directions left and right". Its left and right values are simple mirror images, but I'm still rewording it to "about 5 ms" and "differently on each side". Both edits are comment-only and no values change. Any test that decodes presets should still pass. It would be worth pinning down that the switch values are exactly 0 or 0.5.